Reading a large query result into a value table gets slow out of proportion to its size. Past a few thousand rows, the table's storage grows by a bounded number of rows at a time and moves every existing row on each growth, so filling it costs roughly quadratic time. Loading a result should cost time in proportion to its rows. The table's reported capacity and growth rule must read exactly as before. Whole tables, and the rows that queries build, should be handed over without being copied.

Today the rows live in a unique_ptr array. MakeRoom calls Reallocate with the count plus at least kGrowStep and at most kMaxGrowth rows, and Reallocate builds a new array and moves every row into it. Below that cap the storage doubles. Above it, a new array is built every few thousand rows, and each rebuild moves all the rows so far, which is what makes a large result quadratic. InsertRow and RemoveRow shift the rows by hand, and copy assignment reallocates when the other table's rows do not fit and then clears the leftover rows.

I want to keep m_capacity and the growth rule as the capacity the table reports, because callers and the CapacityGrowthRule test read it. The rows themselves go into a std::vector, whose geometric growth makes appends amortised constant. MakeRoom then only updates the number, and Reallocate goes away. Raising kMaxGrowth would shift the cost without removing it and would change what GetCapacity reports. AddRow becomes emplace_back, RemoveRow becomes erase and InsertRow becomes insert. InsertRow still has to copy values first, since it may alias one of our own rows and the insert can reallocate. Copy assignment raises m_capacity to the other table's count only when it is smaller, then assigns the vector. m_count must always equal m_rows.size().

I am adding a move constructor and move assignment that leave the source empty with capacity 0, and rvalue overloads of AddRow and AddNonEmptyRow so that the queries can hand over the rows they built. The call sites probably need std::move added, which still needs a look. A test should check that moved-in rows keep their values and order, that 20 rows report capacity 32, and that an empty row is skipped. It should also check that a moved-from table is empty and refills to capacity 8, and that move assignment brings back the rows and fields.